The end-to-end test for the order tab no longer matches the source tree. The view headers for orders and for shared UI components have moved into English-named folders, but this test still includes them by their old French folder paths, so it fails to build. Its includes are also in no consistent order, and many lines run past the project's formatting width. The test should build against the current layout, follow the same include ordering and line wrapping as the rest of the code, and keep exactly the same behaviour against the reference backend.

Right now this order-flow test pulls in its screens from `views/command/...` and its shared widgets from `views/composants/...`. Those are the old folder names. The order screens (`CommandesScreen`, `CommandeBusDetailScreen`, `OrderCardDelegate`, `OrderListModel`, `ReturnedSeatsSheet`) now live under `views/orders/`, and the shared components (`BottomNavBar`, `ChoiceChip`, `ChoiceDialog`, `FormField`, `PrimaryButton`) under `views/components/`. Until the includes point there, this translation unit won't compile. That stops the whole test executable from building, not just this one case. The sibling tests for stock, order taking and statistics have the same stale `composants` paths, so I'm fixing them together.

The fix is only a path update. I'm not changing any class names, even though names like `CommandesScreen` and `CommandeBusDetailScreen` are still French. Renaming the types is a much wider change that reaches into the production code, and it isn't needed to get the build back. Only the folders moved, so only the include paths change.

While editing the include block, I'm putting it in plain alphabetical order. At the moment `test_registry.h` sits first and `support/screenshot.h` sits between the devserver header and the e2e header. That looks like it was added by hand and is the kind of thing a formatter reorders anyway. In sorted order, `support/screenshot.h` and `test_registry.h` come after `services/...`, and the `views/orders/...` group comes after `views/navigator.h`. `views/master_app.h` and `views/navigator.h` stay where they are relative to each other. I'm keeping the relative `../devserver/devserver_process.h` include at the top, as it is now. Sorting could in principle change behaviour if some header depended on another being included first. I'll check that each header includes what it needs; if the build passes after sorting, nothing depends on the old order.

The remaining edits are line wrapping to the project's column limit. Affected places include the `qWaitFor` lambda in the tab-opening helper, the one-line `screen()` and `list()` accessors (now given braces over several lines), `answerYes`, the `m_server.start` call with its `--seed demo` arguments, and the long chain that computes the returned seat. Also wrapped are the `keyClicks` and `mouseClick` calls on the returned-seats sheet, the range-for over `orderItems`, the loop that collects `lineReturned` labels, and the click on `chip En attente`. None of this rewrapping changes any expression, argument, timeout or string literal. The 15000 ms timeouts, the "Oui" button text, the "Non livrées : " prefix and the object names all stay byte-for-byte the same.

One thing to watch is the rewrapped range-for over `orderProvider().state().data()[...].orderItems`. It has to keep the dereference and the indexing exactly as they are, and the inner loop comparing `each.statut` with `order_status::kSeatReturned` must stay inside it. The `screen()` and `list()` bodies also have to keep their `[[nodiscard]]` and `const` qualifiers when expanded to several lines. I'll also make sure no header under the old folders is still hanging around, since a leftover could hide a stale include.

For verification, no new test logic is needed. What matters is that the executable builds again with the new paths and that `adminDeliversReturnsAndCancels` still passes against the seeded demo backend. That covers delivering a bus order with a returned seat, seeing that seat marked returned in the provider and in the detail screen, and then the plain delivery and the cancellation. Running the formatter over the file should produce no further changes.